The behavioural tests for the acquisition panels pin down how those panels look. They check window captions, exact pixel heights for contracting and expanding, the tracker's well circle and its ratio, and progress bar fonts and text formats. The golden images already cover appearance. These duplicate checks break whenever a resource template or a font changes, even when the panels still behave correctly. The behavioural tests should cover only behaviour: what the host and the operator do and what the panel answers. Looks should be left to the golden images, so a cosmetic change fails in one place only.

In the crosshair acquisition panel test, the opening case checks much more than behaviour. It checks that the caption reads "Maldi Acquisition", that the tracker's class name is "Tracker", and that the second limits rectangle (index 1) is -100..100. It checks that TRKM_GETCIRCLERATIO returns 0.8 and that expanding grows the window by exactly 73 pixels. All of these describe appearance. They depend on the dialog template and the tracker's drawing setup, not on how the panel reacts to the host or the operator. The golden images already capture the caption, the circle and the height. Keeping both means one cosmetic edit fails in two places, and the pixel count fails for reasons unrelated to the contract.

I want to keep what is behavioural. The tracker's limits of -100..100 both ways stay, because the cross coordinates the host sees depend on them, and so does the cross starting at (0, 0). The fold stays as a state check: the collision energy box is off screen until IDI_EXPAND_DIALOG is clicked, and afterwards it shows "30.00" in the host's format. Dropping the height arithmetic also drops the saved `window` rect and the `circle` and `ratio` locals. I'll add a parenthetical to the limits comment saying the well circle lives in the golden images, so nobody thinks it was forgotten. The file's header comment now lists every driver: the laser, lock-mass, pause, the tick. That is long and will drift, so I'll shorten it to the framing plus a pointer to the golden images for looks.

An alternative is to keep the height checks but compute them from the template, the way the ESI probe test builds a plain CDialog for its full height. That still asserts layout, and it adds fragility around creating the dialog. The cleaner line is that anything visible to the eye belongs to the image tests.

The sibling panel tests need the same pruning. In the plain acquisition panel, that means the 108-pixel delta, the caption and the bold Arial font. In the ESI probe panel, it means the template height, the bar's "Position %d" text and style, and the whole gradient test, whose PaintManager and SurfaceDiff includes then go. In plate calibration, it means the 185-pixel expansion and the caption, and that test's name should stop saying "contracted". In the source swap panel, it means the caption. I should check that no includes or helpers become unused. What remains should pin down the host's initial call, the topmost window, the disabled close box, the icon, the absent controls, the limits, the centred cross and the fold state before and after expanding.